The scroll benchmark builds its CT phantom series with an inline loop that only it can use. A new container test program also needs a folder of phantom DICOM slices. Generating that series should be shared, so both programs produce it the same way without copying the loop.

Right now the benchmark's `phantom()` has a lambda that does all the work. It creates a folder under the temp directory and names the files `slice_<z>.dcm` for z from 0 up to `slices` minus 1. It calls `write_ct_phantom_slice` only when a file is missing, and returns the paths in slice order. The new host program reads DICOM files from a folder given by `VEMI_CONTAINER_HOST_FOLDER`, sorted by file name. Whatever builds that folder will probably want the same phantom, so the loop belongs next to `write_ct_phantom_slice` in the shared header.

I'll lift the loop into an inline helper that takes the folder, the slice count, and a side length defaulting to 512. The benchmark then becomes a single call that passes its own folder, `slices` and `side`. The helper keeps the skip-if-exists behaviour, so reruns reuse earlier files. Like the old loop, it ignores the return value of `write_ct_phantom_slice`, so a failed write still lists the path. Because names are `slice_<z>` with no zero padding, a plain file-name sort puts slice_10 before slice_2. Anyone who relies on that order should know this. A test should check the count, the ordering and the names of the returned paths, that the files exist, and that a second call leaves them untouched.